Scrolling a large, wide grid is slower than it should be. Every cell the view asks for looks its field up again, and every value shown is stored in a hash that allocates and periodically throws half of itself away. Cell reads should cost no lookups and no allocation. While the dataset briefly cannot be read, the grid should still show at least the last few screens it displayed. Scrolling smoothness matters to users of large grids.

Today `m_shown` is a pair of `QHash<quint64, QVariant>` generations. When `current` reaches `kShownGeneration` (32768) entries and a new key arrives, `current` moves into `previous` and a fresh hash starts. Each insert allocates a node, the rotation drops whole screens at once, and a lookup may probe two hashes. Each cell read also probably finds its `Field` by name from the column. I want to map each `Column` to its `Field*` and index once in `reset()`, and go back to a name lookup only when the dataset's fields have changed, behind a `fieldOf` helper. For the cache, I am not tuning the hash. Instead I will use a fixed table indexed by (row mod rows) × columns + column. Consecutive rows of a page then land in distinct slots, so the latest screens survive naturally, and a read or a write touches one slot without allocating.

Each of the four roles gets its own plane, allocated only when that role is first stored. The number of rows kept is 32768 divided by the column count, but never fewer than 256. `resize` must run in `reset()` with the new column count. Because two rows can share a slot, each slot keeps the full key, and a mismatch reads as empty. `clear()` bumps a generation number instead of wiping the planes. If that number wraps to zero, I reset every slot's generation so none looks current. A test should check four things: recent cells are still served when the dataset cannot be read; a colliding row returns empty; `clear()` hides old values; and a reset with a different column count leaves no stale cells.